The benchmark's measurement commands cannot tell us whether two runs produced the same timetable. They also cannot measure the new complete search at all. Today a measurement prints only time, result, fault count and error count. We cannot compare outcomes across variants or against the whole run. We cannot time the heuristic or the complete search on their own. We cannot see the complete search's verdict, its phase timings, its formula size, or whether its explanation blames the right records. The bench needs to report all of this so we can judge and tune the complete search against known cases.

Right now medirProcesar runs the whole engine on a folder, reads back the written timetable and counts its faults with ValidadorHorario. It prints segundos, resultado, faltas, errores and the last progress text. medirVariante runs the Amasadora directly and prints level and starts along with the same basics. Neither one reports anything that identifies the grid it produced. Two runs can both say resultado=1 and faltas=0 while holding different timetables, and we cannot tell. Nothing in this file touches the complete search, even though the engine now runs it beside the heuristic and can explain why no timetable exists.

For identity I want a cheap, deterministic fingerprint of a grid: FNV-1a 64 over the int32 values, each cast to uint32 so negative cells hash well-defined. Equal grids give equal prints, which is all a comparison script needs. Dumping the grids and diffing them would be heavier, and the fingerprint fits the key=value output. medirVariante hashes amasadora.grilla() directly. medirProcesar only has the file on disk, so a helper re-reads it with leerGrilla and returns 0 when reading fails. Both print huella only when there is a result and 0 otherwise, so a missing timetable never looks like a real fingerprint. medirProcesar should also print how many explanation reasons the engine has. tavisco_get_explanation called with a null buffer and size 0 should report that count. I should double-check that convention before relying on it.

Next I want to time each half alone through the same path h_procesar uses. That means an EstadoMotor on a local CanalProgreso, with the error counter attached through informador(), calling procesar with ModoCorrida::soloHeuristica() or soloCompleta(). One function with a bool covers both modes and prints segundos, resultado, faltas and errores plus huella. The CLI is gaining --solo-heuristica and --solo-completa, so the modes already exist on ModoCorrida.

The third measurement drives BusquedaCompleta directly, bypassing the engine. It reads profesores and asignaturas and returns 2 with a message if either file is missing. It builds a Coordinacion, calls ejecutar, and reports the veredicto as horario, imposible, or indeciso by default. Faults are counted only for horario, on completa.grilla(). From medidas() I print the decision, improvement and explanation seconds, variables, clausulas (cast to long long for printf), the deseable partition counts before and after, the number of motivos, the largest core, and whether cores are minimal.

To check explanations against known cases, a folder may hold culpables.txt listing the records actually at fault. If it exists, I read the integers into a set. correcto is then true only when there is at least one motivo and every record of every motivo is in that set. An empty explanation must count as wrong, not as vacuously right. The explanation text has newlines, which would break the one-key-per-line format, so I replace them with '|' and print it only when it is not empty.

New includes are needed for BusquedaCompleta, CanalProgreso, EstadoMotor, fstream and set. The dispatcher that maps command words to these functions still needs a look to route the two new measurements. A check should pin down that the same grid hashes the same across both paths, that huella is 0 when there is no result, and that correcto is 0 when motivos is empty even if culpables.txt is present.